When the server cannot be reached, the record screen treats saving and deleting differently from loading. Loading a record shows the request layer's own message, which says why and names the server. Saving shows "Falha ao gravar o registro. Codigo: -1" and deleting shows "Falha ao excluir o registro. Código: -1". A code of -1 tells the user nothing. Whenever no answer came, saving and deleting should show the same explanatory message that loading already shows, so the user knows the server is unreachable.

In ShowRecord there is already an inline check: if the answer was not answered and its Error text is non-empty, it shows that Error in an error box and returns. SaveResponse does not have this check. On a failed connection it goes through ShowUserMessages, which probably finds nothing, then skips the 400 case and ends at kSaveFailedCode with Status -1. DeleteResponse does the same with kDeleteFailedCode. The cause is that only one of the three handlers knows about the "no answer" case.

I don't want to copy the inline block into two more places. I'll move it into a private helper, ShowNoAnswer, and declare it in the header beside ShowUserMessages. It returns false when an answer came or when Error is empty, and otherwise shows the Error and returns true. That fits into each handler's existing early-return chain. In SaveResponse and DeleteResponse it has to come first, ahead of ShowUserMessages, because with no answer there is no server body worth reading. In ShowRecord I'll call it after the not-found check, as now.

The edge case is an unanswered result with an empty Error. The helper returns false there, so the old code-based message still appears as a fallback. That is better than staying silent. The test points Port at 1, where nothing listens. It should check that the Error text starts with "Não foi possível conectar ao servidor (http://127.0.0.1:1)." It should also check that every box in the save and delete sequence shows exactly that text, apart from the delete confirmation. Neither "-1" message should appear.